The board road tests drive the real application window with synthetic clicks and key presses. They assume the window and its alerts actually hold keyboard focus. They also assume the app never drops to the background mid-test. When that is false, for example under a headless or window-manager-less session, typed text lands nowhere and the failure looks unrelated. The tests also sometimes look at the empty-board line before it has been laid out. Each test should instead fail clearly at the real cause.

Right now the fixture shows the window and then trusts it. The helper that names a folder finds the topmost Alert and, if there is one, types "Harbour" into its first text field with QTest::keyClicks. Nothing checks that the alert has the keys, so when it doesn't, the keystrokes vanish and a later expectation fails far from the cause. I'll make that helper also give up when `hasTheKeys(alert)` is false. That function comes from the shared keyboard test header, which the other fixtures are adopting at the same time. To catch the app slipping into the background, I'll add a `BackgroundWatch` member and a TearDown that expects `background.moments()` to be 0, with a message saying so. This matches the editor and board fixtures. TearDown is the right place: it runs after every test body, and EXPECT_EQ in it can still fail the test.

A second problem is a race in `chooseNewCardFromTheEmptyBoard`. It waits only for the EmptyStateButton to be visible and then checks where the plus symbol is drawn. Until the line is first painted, its text has no layout lines, so `symbolRect()` is empty. I'll wait for both visibility and a non-empty `symbolRect()`, and add a comment explaining why. The tests should then fail at the focus or background check, not later while typing or on the plus symbol's position.